The engine tests all depend on one catch-all fixture header and live in a namespace named after the engine. The helpers they use have loose names. There are `Dict` and `Str` for building values, `invokes()` for counting runs, and `TakeEvents`/`ClearEvents` on the document for the status notifications. The action probe, the test document and the notification log are all mixed together.

I want the support code split into focused pieces and the tests moved into a general test namespace. The helpers should say what they do. Every test must keep asserting exactly what it asserts today. This will make new test files easier to write and read.

Today the chain tests include `engine_fixture.hpp` and sit in `depman::engine_test`. They build actions with `MakeAction`, which hands back a `TestActionRef`, and they ask how often an action ran through `invokes()`. Result dictionaries come from `Dict` and `Str`. Notifications are read with `doc.TakeEvents()` and dropped with `doc.ClearEvents()`. That makes the document responsible for holding the node positions, the registry and a log of status events. The same fixture also defines the counting action. Anyone writing a test has to pull in all of it and learn names that do not quite fit. "Events" are really the notices the engine sends, and `invokes` reads like a verb.

My plan is to split the fixture along its two roles. The counting action goes into a probe-action support header, with its reference type named `ProbeRef` and its counter `invocations()`. The document goes into a test-document support header. The notification log becomes its own object, reached through `notices()`. Tests then call `notices().TakeText()` for the formatted lines, `notices().Clear()` to drop them, and `notices().received()` when they need the raw entries with their `status` and `handle`. The value builders become `Values` and `Text`, and the namespace becomes `depman::test` so that other suites can share it.

I could keep `engine_fixture.hpp` as a thin layer of aliases forwarding to the new names, which would let files migrate one at a time. I prefer not to. It would leave two vocabularies in the tree for the same thing, and the old names are the problem I want gone. A clean rename with the compiler flagging every missed use is simpler. The edits in each test are mechanical. The only formatting change is one ternary in the head-reruns test, which gets rewrapped because `invocations()` makes the line too long.

The behaviour these tests pin down must not move. The notice text must keep the form "1 NODE_COMPUTING" / "7 NODE_NOT_COMPUTING", with the handle first and then the status name. Several expectations compare against those exact strings, so whatever `TakeText` produces has to match the old `TakeEvents` output. `TakeText` must also empty the log like the old call did, because the tests follow it with `IsEmpty()` checks after further evaluation. `set_on_release` and `releases()` on the probe keep their names. The invalidation helper that folds `NODE_INVALID` handles into labels has to read `status` and `handle` from the received notices the same way it read them from events.

The other engine test files need the same treatment: the change-test suite, the change-test cost suite with its `ChainLink` builder, and the invalidation and dependent-registry suite. Each swaps the include pair, the namespace and the helper names. The cost suite keeps including `work_counters.hpp`, which is separate from this split. I still need to check whether any other target or build file names `engine_fixture.hpp` or `engine_test` and needs updating too.

No test should change its assertions. The suites themselves are the check: every count of invocations, every ordering of releases such as c, b, a, and every expected notice sequence must come out identical. Success means the same tests pass unchanged in meaning under the new names, and nothing anywhere still builds against the old fixture.